The sensitivity command takes per-team tactics files, but unlike the sim, tactics and game commands it cannot take the per-team options (--blue-team and --red-team). A sensitivity run should be able to set each team up the same way the other commands do.

Right now AddSensitivityCommand registers --blue-tactics and --red-tactics through AddFile and stops there. The tactics options path, AddTacticsOptions, is getting a call to AddTeamOptions with options.brains and the addresses of the blue and red tactics strings. The game command line gets the same call. So the sensitivity command is the one place where --blue-team and --red-team would be missing. I'll add the same AddTeamOptions call after --red-tactics, passing options.brains and the two tactics fields, so the team options can fill or check them just as they do elsewhere. I'm calling the shared helper rather than writing options by hand so every command behaves the same. SensitivityOptions probably needs a brains member for this, and I still need to check that it has one.

Separately, the includes are out of order, so I'll sort them alphabetically by directory. A test should parse a sensitivity command line with --blue-team and --red-team and check that the brains and tactics come out as they do for the sim command. It should also check how those options interact with --blue-tactics, --red-tactics and --who.